Tests cannot run the plain/SSE2 fallbacks of our vector kernels on an AVX2 machine. Only the stamp blitter has a switch for this, and colormapping has its own per-call flag. All kernels should be forced down to the fallback by one process-wide override, so tests can compare the AVX2 and fallback paths side by side.

Today `has_avx2()` caches `__builtin_cpu_supports("avx2")` once in a static. Every kernel checks it directly: contour classification, KDE, histogram, finite range, hexbin and colormapping. The only ways to reach the fallback on an AVX2 machine are ad hoc. The raster code keeps a `g_blend` atomic with `set_stamp_blend`, and `map_indices` and `colormapped_image` take an `allow_simd` parameter. Neither reaches the stats or contour kernels, so those fallbacks are probably untested on AVX2 hardware. I want a single query that every kernel asks.

I'll replace the bool with a `SimdLevel` enum ordered Sse2 < Avx2. `simd_level()` returns the smaller of the cached CPU level and a relaxed atomic cap. An RAII `ScopedSimdLevel` exchanges the cap in and restores the previous value, so nested scopes unwind correctly. Because of the `std::min`, a cap above the CPU level cannot turn on AVX2 paths the machine lacks. The cap is global rather than thread-local, because `parallel_for` workers must see it too. That makes it test-only. Afterwards I remove `g_blend`, `set_stamp_blend` and the `allow_simd` parameters, and fix their callers. Tests should pin down three things: each kernel gives the same result at both levels, the cap is restored when the scope ends, and a higher cap does nothing on a CPU without AVX2.